A resumed run (-n) keeps a file that an interrupted run left unfinished if that file is from a small sample. A small sample is written in one piece, header first, so a cut-short file starts with a real header rather than the zero placeholder. The resumed run treats it as finished, or as the user's, and leaves a truncated WAV in place. A resumed run should recognise that it is its own unfinished output and write it again. It should still keep whole files, other samples' files and anything of the user's.

Today `Begin` announces the sample to the listener and then asks the place to `Create` the file. A null stream back from `Create` is the signal that the place keeps what exists, and `Begin` then marks the output kept and writes into a `TNullStream`. The keeping place decides with `KeepsExistingOutput(path)`, which looks only at what lies at the path. It rewrites an empty file, a short all-zero file, or a file that starts with the zero placeholder. Anything else it keeps.

That rule fits large samples, whose real header is written last over the placeholder. A small sample, though, goes out in one write with its header first, so an interruption leaves a file that starts with a real header and is too short. From the path alone I cannot tell that from a finished file or a stranger's file. The decision needs what this sample's file will hold when whole: its first header bytes and its size. With those, a file that starts with this very header (or a part of it) but has another size is ours and unfinished. A file with exactly this header and this size is whole and is kept. A different header means another sample's file or the user's, and it is kept. A folder, or anything that cannot be read, is kept too.

I considered widening `Create` to take the header and size and keep using nullptr as the answer. I prefer a separate question asked before `Create`: `Keeps(path, header, fileSize)`, which returns false by default. That way `Create` has one meaning, the places that never keep need no change, and the keeping place no longer has to create a file just to say "no file". In `Begin` the question comes before the create-and-retry block, so a kept sample never touches `Create`, and `ahead->UndoAfter` only comes into play for a real create failure.

`Begin` therefore takes the whole file's header as a span, and every caller must supply it. The block path already has a `header` array in its posted lambda, so it passes that. The one-write path passes the first `kWavHeaderBytes` of `out->pcm`. The header is probably already built there by this point, but I should confirm it is in place before `Begin` runs, after `DecodePending`. `PostFailure` gets the header as an extra parameter and captures it. When a first read fails, the keep check is still made with the right header before the placeholder is written. The size comes from `out.fileSize`, which I need to check is set for every sample by the time `Begin` is called.

On the place side, `TKeepingOutput` overrides `Keeps` instead of `Create`. `KeepsExistingOutput` gains the header and size parameters and the new rule. Its comment has to describe both kinds of unfinished file. The interface comment on `Create` drops the nullptr case.

The test for what a resumed run keeps should be a table over one sample's header and size. It should cover an empty file, short zeros, a placeholder followed by data, its own header cut inside the data, its own header cut within the header, its own header with no data, its own whole file, its own header with more data than the sample has, a non-zero header that is not its own, another sample's file with one header byte changed, and a user's file. A folder should be kept and a missing path should not. Only the whole own file and the foreign ones should be kept.